The user-facing wording for export actions is hard-coded in the middle of the code that builds action descriptors. This includes chip names, titles, help text, accessibility labels, and the "1 video" / "N videos" and "waiting for an action" phrases. Other parts of the window keep their wording in shared text definitions, so these strings are hard to find, review or reword consistently. All of them should move to that shared home. What users see and what screen readers announce must not change, character for character.

Right now this file carries its own wording. An anonymous-namespace table maps nine preset IDs to chip names, such as "H.264", "H.264 ½", "GIF ⅓" and "H.265 ⚡". There are local constants for the default preset's help tail and label, and for the transcribe help and label. The fixed descriptors for extract audio, fast cut and frames pass their chip, title, help and accessibility label as inline literals. The fast-cut help is a long sentence split across lines. `videoCountText` returns "1 video" or the formatted count plus " videos". `accessibilityText` builds ". Chosen for the … waiting for an action" and ". Applies to the videos waiting for an action" by concatenating literals.

The problem is where this text lives, not what it does. The same pass is moving other window strings into shared constants: the drop zone title, toolbar reasons, batch trim captions, and the queue row subtitle logic into its own texts unit. This file would be the odd one out. I want every phrase here to come from the shared texts header as named constants. That covers the chip-name table, the four-part text of each fixed action, the transcribe pieces, and the count and accessibility fragments. The descriptor builders then only assemble them.

I could leave the literals inline and just group them at the top of the file. That is roughly what the file does already, and it still hides them from anyone reviewing wording across the app. I could also wrap them in Qt's translation calls. But this layer works in `std::string` and `std::string_view` without Qt, and the neighbouring code already uses `inline constexpr std::string_view` in a texts header. Following that keeps the layer free of Qt and matches how the rest of the window's text is being organised.

The risks are mechanical. A `string_view` cannot be joined with `+` onto a `std::string` the way a literal can. So the count and accessibility paths need explicit `std::string(...)` wrapping, and `videoCountText` must return `std::string(kOneVideoText)` rather than the view. The spacing inside the fragments matters: the leading ". " before "Chosen for the", the leading space in " videos", and the leading space in " waiting for an action". One misplaced space would change what a screen reader says. The escaped characters must survive the move exactly: the middle dot, the half and third fractions, and the lightning sign. So must the full fast-cut and frames help sentences. The early return in `accessibilityText` for a zero or negative waiting count, or a disabled descriptor, stays as it is. The `count == 1` branch also stays.

Elsewhere, the removed default-preset label and help tail are probably still referenced further down this file. The shared header has to define them under the same names so those uses keep compiling. The chip table also needs a new name there. Its element type, pairs of views, must still destructure in `presetChipName`'s loop. I still need to check that this file includes the texts header, and that no other translation unit had a clashing local constant with one of the new names.

Tests should pin the exact output rather than the structure. They should check `videoCountText(1)` and a plural count. They should cover `accessibilityText` with no waiting items, with a disabled reason, when chosen, and when not chosen. They should check the chip name for each of the nine preset IDs. And they should check the chip, title, help and label of each fixed descriptor, including the transcribe base. Byte-for-byte comparisons against the old strings would catch any lost space or escape.